The Plans dialog test suite still contains a screenshot helper, grabEachTab. It only runs when CORVETTA_GRAB_DIR is set and otherwise skips. It checks nothing. It exists only to dump PNGs of the browse view, each preferences tab and the line-class samples so someone can look at them by eye. That is a development aid, not a test, and it adds noise to the suite along with two includes used nowhere else. It should go, so the suite holds only checks that can pass or fail.

Right now grabEachTab builds a Project and a Plans window and shows it. If the environment variable names a directory, it saves grabs of the window there: the browse state, then every page of the pcLineMapPrefs tab widget after clicking btLineMapEdit on map Alpha. It also paints a sheet of the PicturePreview picture for each of the four classes, bbLineWE through bbLineSWNE, on both station sides. It never compares anything. In normal runs it reports as skipped, so it adds a skip line to every run and gives no coverage.

I remove the whole slot rather than turn it into a real test. The behaviour that matters in it, the preview reacting to the class and side choices, belongs in proper assertions like the existing background colour check, which reads preview->picture().pixel. It does not belong in saved images. QDir and QPainter were only pulled in for this helper. I drop those includes too, but first I need to confirm that nothing else in the file uses them. QTabWidget still appears in the include list, and I keep it unless a search shows it is now unused as well.

Nothing else needs to change for this. The selectMap, click and child helpers stay because the other tests call them. The test to confirm is simply that the remaining slots still build and pass, and that the suite no longer reports a skip.